When a UNION ALL is a side of an ordered merge (UNION without ALL, INTERSECT, EXCEPT), it concatenates its blocks into a result table, and the merge above then has to order that table through a temporary index. The UNION ALL should instead hand its rows up already in merge order. Separately, temporary result-table fills without DISTINCT should stop posting every row one by one.

Both behaviours need their own engine option so they can be switched off. The SQL differential test must cover each one in both its off and on settings.

The differential test fixture has two blocks. One turns every engine optimisation option off, and the other turns every one on, so that results can be compared. Two new TQVXEngineOptions fields are coming. SetAllSideMerged lets a UNION ALL under an ordered merge merge its two ordered sides and stream them. ResultRowsAppended lets a fill of an operator's own temporary table without DISTINCT hold rows in memory and add them in batches. If the fixture does not set them, they simply keep their default of true in the "all off" block. That run would then no longer be a real baseline.

So in each block I set both flags next to the options they relate to. SetAllSideMerged goes beside SetSidesStreamed, since merges_all in BuildNode also requires SetSidesStreamed. ResultRowsAppended goes beside DistinctInMemory, since both concern how fills store rows. ResultRowsAppendBytes is a size, not an on/off switch, so it keeps its default.

The thing to pin down is that every differential query gives the same rows with both flags off and with both on. Order matters here in particular. A UNION ALL that now merges must keep every duplicate row, with ties taken from the left side first.